On pages that mix vertical Chinese columns with a horizontal heading above them or a caption below them, the heading comes out wrong. It is not read as one line in its proper characters. It comes out as fragments of other characters, because it is recognised together with the vertical columns beside it. The vertical columns themselves read fine. The heading and caption should read whole and correct, and they should still come before and after the columns in reading order. Users who search or copy these titles get garbage today, so this matters.

Today `WithVerticalText` takes the horizontal reading of the whole page and finds the vertical area. Any horizontal word whose centre falls outside that area goes into `above` or `below`, decided by whether its vertical middle lies above `area.top`. The vertical reader reads the area itself, and the pieces are merged in order. The horizontal words are used exactly as the whole-page pass produced them. When that pass ran with the vertical columns on the same page, layout analysis appears to muddle the heading's line, and the words come out as wrong characters. The same heading read on its own comes out whole.

My plan is to read the band again. I clip the strip of the page from 0 to `area.top`, and from `area.bottom` to the page height, and run the horizontal model on each strip as a single block. That needs the horizontal `TessBaseAPI`, so `WithVerticalText` gets an extra pointer parameter. If the pointer is null, the function behaves as it does now. The caller, and probably the header declaration, still need a look so the engine's API gets passed through. I want to keep the resolution the page was read at. A clipped pix carries no useful DPI, so I save `GetSourceYResolution` before `SetImage` and set it again afterwards when it is positive.

I considered simply replacing the words with the new reading. A re-read is not always better, though, so I compare the number of confidently read characters, using `ConfidentChars(kCountedConfidence)` on an `OcrLayout` built from the old words. I take the new reading only when it has strictly more. The words from the re-read are relative to the band, so I shift their `top` and `bottom` down by the band's top. Their x coordinates need no shift, because the band spans the full page width.

There are edge cases. An empty word list or an empty band (bottom not above top) is skipped. A failed clip or a failed `Recognize` leaves the words untouched. The re-read also leaves the shared API in `PSM_SINGLE_BLOCK` with the band set as its image, and I should check that nothing after this relies on the earlier page state. For the test, the heading on the mixed sample should be pinned down exactly. The words before the columns, concatenated, must equal "港務局檔案館年度報告", and the existing ordering checks must keep passing.